When the registry store is first created and its seeding fails partway, the failure is silently ignored. The store is left without its hives and never gets seeded again. Opening the store should report seeding failures with a reason, and a store whose seeding failed should be seeded when it is next opened. Then a bad first run does not leave a broken registry.

Today the tool's main opens the store through RegistryService::Open, which returns a shared pointer and fills a string error. Open seeds only when the file did not exist before the call. Seed returns void and drops the return of every CreateChild and SetValue. So a store that failed mid-seed exists on the next run and is never repaired, and the caller cannot know anything went wrong. I am making Open return a Status and hand the service back through an out-parameter. Seeding is decided by whether HKEY_LOCAL_MACHINE is missing, not by whether the file existed, and read-only stores are skipped. Seed records the first failure and runs inside a transaction where the store supports one, so a failed seed leaves no half-written hives.

That signature change touches every caller: this main, the test fixture, the connect tests, the read-only test, the benchmark and the small store tool. In main I keep the same message, "Cannot open the registry store", plus the path, and take the text from opened.message(). A test should pin down two things. First, a store missing its hives is seeded on reopen. Second, a read-only store that lacks them still opens without any seeding being attempted.